When a save to the shared server loses its connection before it can release its lock, the lock file stays on the server. The next save by the same teacher on the same computer then waits for it as if another teacher held it, until it turns stale. A lock dated far in the future, from a wrong clock or one set back since, blocks every save until that date. Both cases should be taken over at once: the first reported as a broken lock, the second treated as stale.

Today `acquire` looks at a lock found on the server. If it carries this object's token, it takes it back. Otherwise it asks whether the lock is stale, working out the server's clock offset when needed. `isStale` only compares the age as a positive value: the file's server time, or the holder's own `since` when the server gives no times, must be more than `staleAfter` in the past. A lock whose date lies ahead gets a negative age, so it never counts as stale until real time passes it. A lock left by an earlier save object of this same program has a different token, so it gets no special treatment either.

For the future case I make the check symmetric: an age beyond the limit in either direction is stale. Ages within the limit ahead still count as live, because a teacher's clock slightly ahead is normal. For the leftover case I add `isOwnLeftover`. It matches a readable holder whose teacher and machine, compared through `oneLine` the way contents are written, equal this object's owner. It refuses when either owner field is empty, so an anonymous owner can't match another anonymous lock. This relies on the program saving one file at a time, so no live save of ours can hold it. I reuse `takeAway` with the same `judged` check, and set `result.broken` only when the takeaway succeeds. The header comment describing the lock rules needs both cases.

Tests should cover four cases. A lock dated beyond the stale time ahead is broken; one a little ahead is not. A fresh lock of this teacher on this computer is broken. The same teacher on another computer is not.